Only the DisposeHandle call routed through the zone B handle path frees a handle's lock slot. A handle disposed any other way keeps its stale lock entry, and it probably stays attached to the resource map too. Then the next new handle that reuses that master pointer looks locked or loaded when it is not. Any disposal, in any zone and by any route, should forget the handle everywhere the session remembers it.

Right now zone_b_handle_call runs mazzle_graph_bridge on zone B. When the stub is DisposeHandle, the status is 0 and memError is clear, it calls session_forget_locked_handle. That is the only place a disposal is noticed. Disposals in zones A or C are never seen, and neither are disposals that reach the heap through another path, such as a resource release. The resource manager is never told either. Since a freed master pointer goes to the next new handle, stale entries become wrong matches. The heap knows about every disposal, so the fix belongs there, not in more dispatch arms.

Each ClassicHeap gets a watch callback, and session_watch_disposals installs one on zones A, B and C. The callback zeroes any matching lockedHandles slot and calls classic_res_detach, where "not a resource" is the usual harmless case. exploration_create installs the watches before the zones are initialized. Test fixtures that build an Exploration by hand must do the same. zone_b_handle_call then shrinks to the bridge call, and its includes change to match. A test should pin down that a handle disposed outside the zone B path is cleared from lockedHandles.